The Failed Files dialog does not follow light/dark appearance changes while it is open. The warning triangle in the header is drawn once, in the colour of whatever appearance was active when the dialog opened, and the empty-state symbols keep their old colours until something else forces a refresh. Secondary text (loading and retrying notes, the log, the "Log" heading, the Copy button, the empty-state title and detail) uses the platform's placeholder colour instead of the app's own secondary text colour. Fonts should also come from the app's shared control-font helpers, as in the other dialogs.

Right now the constructor creates a local warning QLabel and calls setPixmap on it once, rendering "exclamationmark.triangle.fill" with VeltoraColors::warning resolved against the palette at that moment. Nothing redraws it, so after an appearance switch the header still shows the triangle tinted for the old appearance. The empty page has the same problem in a milder form. showState renders the symbol and sets the title colour, but it only runs when the model or section changes, not when the palette does. Secondary text is coloured with setForegroundRole(QPalette::PlaceholderText). That follows the palette, but it is the platform's placeholder colour, not VeltoraColors::textSecondary, which the list delegate and the other views are moving to.

The fix for the header is to keep the warning label as a member, m_warningSymbol, and render its pixmap at the top of showState. All the appearance-dependent drawing then happens in one place. I override changeEvent so that on QEvent::PaletteChange it calls showState again, then passes the event on to QDialog::changeEvent. I considered recolouring only the header icon in changeEvent. That would leave the empty-state symbol and title stale, and showState already knows which of those to draw, so calling it is simpler than duplicating its branches. A palette change can probably arrive during construction, while members are still null, so the call is guarded on m_spinner being set. I need to check that m_spinner is in fact assigned late enough that everything showState touches exists by then.

For the static secondary labels, the copy button and the log, I attach the shared adaptive text colour helper with VeltoraColors::textSecondary instead of setting a foreground role. I'm assuming that helper recolours the widget itself when the appearance changes, so those widgets need nothing from changeEvent. The empty title is different, because its colour depends on state: secondary for the two "No … files" cases, normal WindowText for "Failed to load". I build a QPalette from the title's palette, set WindowText for the case, and apply it once after the branches. The explicit palette stops the title from following the dialog's palette on its own. That is acceptable only because the PaletteChange handler reruns showState and writes a freshly resolved colour. The "eye.slash" symbol for the ignored section also moves from PlaceholderText to textSecondary, to match the delegate's struck-through eye.

Fonts switch from designFont to ControlFonts::systemFont with the same sizes and weights. The log uses ControlFonts::monospacedSystemFont(11), which no longer takes the widget's font as a base, so I should check that nothing depended on the log inheriting a family from the dialog. The includes change accordingly, and QEvent is added.

Outside this file, the header needs the m_warningSymbol member and the changeEvent override declared. The delegate gets the same PlaceholderText-to-textSecondary swap so list rows and empty states agree.

A test should open the dialog, switch the palette between light and dark, and check three things. First, the warning symbol's pixmap is re-rendered, for example by comparing a pixel's colour before and after. Second, the empty title's WindowText equals textSecondary in the "No failed files" and "No ignored files" states and equals the dialog's WindowText in the load-error state. Third, the secondary labels take textSecondary rather than PlaceholderText. It should also confirm that a palette change during construction does not crash.